The host driver and the plug-in talk through parameter names such as "Procedure", "PerformAllSteps" and "NameUndistortedFile", and through log lines the host watches to update its status line. Each side spells these strings out by hand in several places. A typo or rename on one side alone compiles cleanly but silently breaks the exchange: a parameter reads as zero or empty, or a step never reaches the status line. The names and watched log lines should have one shared definition that both sides use, so they cannot drift apart. Wire behaviour must not change.

At present this file reads every start parameter by a literal name: "UnwrappingMethod", "NrOfIterationsRelax", "Regularisation", "NrOfVCycles", "NrOfIterations", "PhaseToRadians", "MaskLaplacian", "BandWidthPE", "EchoTimeDiff", "PhaseEncodingDir", "ApplyTwoPi", "mapFieldmapToFunctional" and "Procedure". It also reads "PerformAllSteps" in the run constructor. `step_of` maps the procedure string to a step by comparing it with "Unwrap", "ComputeB0", "ComputePxshift" and "Undistort". The unwrap and field-map steps log fixed lines such as "Started unwrapping procedure...", "Unwrapping via relaxation...", "Unwrapping via full multigrid..." and "Apply 3x3 smoothing kernel...".

The host side writes exactly the same names when it plans a correction. Its status line reacts only when a log line begins with one of its `kStepLines` entries. The file chooser, the command dispatch and `undistort1d` use more names of the same kind: "FileTypeId", "NrOfFiles", "FileName", "NameUndistortedFile", "Undistort in direction:". Nothing ties the copies together. The coupling is purely textual, so a mismatch fails only at run time, and it fails quietly. I think that is the real need here.

I will add a single protocol header in hostlink and use its named constants on both sides. I considered a narrower fix: a host-side test that greps the plug-in's log output, or a comment telling people to keep the lists in sync. Either one still leaves two spellings that can disagree. A shared constant makes a rename a compile-time change in one place. I keep the constants as plain character arrays or `const char*` rather than `std::string`. `kStepLines` is an array of `const char* const`, the `hs::hsGet*Parameter` calls take C strings, and `step_of` still works because `std::string` compares against a C string. User-facing prompts such as "Please select the magnitude file" stay literal, because the host never matches on them.

There are a few edge cases. The undistort log line is now built from the constant and a space, so `kUndistortInDirection` must keep the trailing colon. That way the text stays identical and still starts with the watched prefix. The constant values must equal the old literals byte for byte, including the lowercase "m" in mapFieldmapToFunctional. Otherwise hosts or saved scripts that send the old names would break. Some log lines here, such as "Save smoothed phase map...", are not watched and can stay literal. The field-inhomogeneity, pixel-shift, Laplacian and solve lines are in the host list, though. The code that emits them probably lives elsewhere or further down this file, and it still needs a look so that it uses the same constants.

The other users change together: the correction planner builds its parameter table and reads the undistorted name from the constants, the status watcher builds its step list from them, the chooser and command dispatch use them for file-stage and command names, and `undistort1d` both logs and sets `NameUndistortedFile` through them. Each of these files needs the new include. I still need to check that nothing else in the project keeps a private copy of these names.

A test should pin down three things. First, that the planned session parameters contain every name this file reads, so `startprocedure` gets nonzero values back. Second, that each emitted step line is recognised by the host's step list, including the undistort line with its direction suffix. Third, that `step_of` maps each procedure constant to its step and anything else to `kNoStep`. A small check that the constants keep their historical values would guard against a well-meant rename breaking old callers.